Connecting to an accounting data folder can take a noticeable time, and all the user gets meanwhile is a wait cursor. The form looks frozen. The user should see a busy indication while the connection runs. Afterwards, keyboard focus and mnemonics should work on the form again.

Right now connectDataFolder sets a wait override cursor, then calls m_session->connectDataSet and, when that succeeds, fnGetAccInfo. Both are synchronous, and the cursor is restored only after they return. Nothing repaints while this runs, so on a slow folder the window looks hung. I want to put the existing TxAnimeProgressDialog, parented to the form, over that stretch. I show it and then run processEvents with ExcludeUserInputEvents so it paints before the blocking call, without letting clicks reach the form. I keep the dialog in its own scope, so connection and loaded must be declared beforehand with defaults of DataConnection::Failed and false. The switch on connection and the refusal handling after it stay the same.

A modal busy dialog can leave the form inactive once it closes, and then mnemonics stop working. So finish() should also reactivate a visible parent. The tests should then wait with qWaitForWindowActive on the form after every connectDataFolder call, both on a successful connect and on the refused path that returns false.